Reviewing or deleting many defects at once in the fault list is far too slow. Pressing Ctrl+A and then choosing a state, or deleting a large selection, writes each record on its own, which adds up to seconds for thousands of defects. A whole selection should reach the fault file in one go, including a scattered selection, and it should finish in about 200 ms for 10,000 defects. The rows that remain must keep their order, and a refill must keep the sort the user chose in the header.

The benchmark notes say that one transaction per record costs about 4 ms, so writing a state or a deletion for every selected defect takes seconds. The fix belongs in the store. I want batch versions of update and delete that take the whole selection, write it in a single transaction, return the count done, and fill a per-record flag vector so the caller knows which records went through. An update for an id with no row gets flag 0 and is not counted. A delete of such an id counts as deleted, because the row is gone either way. An empty input returns 0 and leaves the flag vector empty. Another option is to keep the per-record calls and wrap them in an outer transaction. I prefer the explicit batch API because the tab can then use the per-record result to decide which rows to drop or update.

The fault list tab then has to send a selection to the store in one call, even when the selection is not contiguous, and remove only those rows from the model. Removing by descending index, or rebuilding from the kept records, probably avoids index shifts. A refill must respect the column and direction set by header clicks, not fall back to a default order.

The tab tests should pin the outcome. With six stored faults and rows 0, 2, 3 and 5 selected, the Delete key should leave ids 2 and 5 in that order, two records in the file, and "5" in the first column of row 1. After sorting by column 3, a call to Refill should keep the order 2, 3, 1. The store test and a 10,000-record benchmark cover the batch semantics and the 200 ms goal.